When a very large folder has many names change at once, following each changed name still happens on the spot and can stall the window noticeably. Above some absolute number of changes, the folder should be read whole instead, so the window stays responsive.

Right now FollowEntries follows the watch's changed names only while they stay at or under one in FollowOneIn of the kept names, and while removed names have not outgrown kept ones by more than RemovedSlack. That test is relative. In a folder of a million names, tens of thousands of changed names still pass it. Each followed name costs roughly 8 µs there, so such a batch holds the window for a long time. A whole read of a large folder runs aside and leaves the window free, so past some count it is the better choice even when the ratio says otherwise.

I am adding an absolute cap, FollowAtMost, set to 4096. That keeps the hold to a few tens of milliseconds. I am not tightening FollowOneIn, because that would push small folders into whole reads when they do not need them. The new condition is one more clause in the same return-false test that sends the caller to a whole read, and the bound is strict. A test should check that exactly 4096 changes in a big folder are still followed and 4097 fall back to a whole read.